The main-window tests register the built-in office only inside the full-conversion test, so every other test runs without it. Start-up registers it whenever COM is missing, so the suite should mirror that once for all tests. The test that runs two conversions back to back only checks that the button toggles. It should also check the status line: each job ends with its summary, and the status text is not cleared when a second job starts.

At present, initTestCase only sets the application font to point size 9. registerBuiltinOffice is called at the top of fullConversionWithBuiltinOffice, so whether a built-in office is available depends on test order and on which test runs. That does not match start-up, which registers it where there is no COM. I want one registration in initTestCase, next to the other global setup, with a comment saying it mirrors start-up, and the call removed from the full-conversion test. I still need to check that calling it once per process is enough and that no cleanup step unregisters it between tests.

secondConversionReplacesFirstJob starts a job, waits up to 60000 ms for the button to come back, and starts another. It never looks at lb_ShowDisposing. I will fetch that label and match its text against the summary pattern "成功转换0个Word文件,耗时\d+秒。", anchored at both ends. The count is 0 because the source folder holds no Word files. The elapsed seconds vary, so I use \d+ rather than a fixed number.

The test then checks the summary after the first job. It writes a marker string into the label and starts the second job. Right after the start, while the button is disabled, the label must still show the marker, which pins down that nothing clears it between jobs. After the second job finishes, the summary must appear again, so the second job writes its own result. I use QVERIFY2 with the label text so any failure shows what was actually there.